The recover and backup entry-point tests each carry their own check of how the generic record is laid out as a native record for every client version. This repeats version-boundary knowledge in several places and mixes it into files that are otherwise about return codes, returned texts and rows. The wanted outcome is entry-point test files that stay on that focus and no longer carry their own native-record-by-version checks, so a change to the version rules does not mean editing every entry point's tests.

Today RecoverTest has a NativeRecordByVersion case. It fills a 128-byte generic record with distinct words, zeroes a few offsets and points offset 112 at an encryption string. Then it calls qx3gRecover under a set of versions. For each version it checks that the single qx3Recover call gets a 100-byte native record, walks 25 native words against a table of generic offsets, and expects words taken from offset 112 and up to be zero when the version is not "v4". It also reads entry 7 of the first list during the call and expects "libenc" or "<null>". The backup file does the same kind of thing on a larger scale, with its BackupCall builder, the FieldRun table, the V1 to V4 condition bits and a row of versions that includes a read-only-check case.

The problem is that the version boundaries live in each test: 10010400, 10050000, 10050300 and the others. The offset maps are also hard-coded per entry point. These tests pin layout details rather than the behaviour the files say they cover. The header comment of the backup file even lists "qx3gBackup's native record by version" as one of its topics. I am taking these cases out rather than rewriting each one against a shared helper. Keeping per-file copies would leave the duplication in place. Whether the layout-by-version coverage is kept somewhere central still needs a look; it probably should be.

Beyond deleting the tests, I update the backup file's header comment so it only describes returned texts and rows. I also drop put, BackupCall and the version tables there, since they exist only for the removed test. In the recover file I need to check whether put, w and word_at still have other users before touching them. The remaining tests, such as MissingOrUnreadableRecordsEndTheCallWithAClearCode, stay as they are and still have to pass.